On a slow or heavily loaded machine, opening an app window sometimes fails with a timeout even though the browser is still working and would answer if given time. The requests made while a window is set up are listed here: finding or creating the target, attaching to it, enabling the page, installing the start scripts and navigating. They give up after the ordinary call timeout. A freshly started renderer can take far longer than that to respond. Window setup should be as patient as browser startup already is, so that windows open reliably under load instead of failing early.

Right now `WindowHost::attach` already tolerates a slow browser in one place. When it waits for an app window to show up, it loops until `browser_start_wait` has passed. But each `browser.call` inside that loop, and every call after it, runs with whatever default timeout `call` uses. That covers `Target.getTargets`, `Target.createTarget`, `Target.attachToTarget`, `Page.enable`, `Page.addScriptToEvaluateOnNewDocument` and `Page.navigate`. A new page only answers once its renderer is up. On a loaded machine that can take about as long as the browser's own start, so one of these calls can time out. When it does, attach fails even though nothing is actually broken.

My fix is to pass `browser_start_wait` as the timeout on each of these setup calls. `call` appears to take a session argument and then a timeout. Browser-level calls have no session, so they get an empty `{}` session, and session calls pass `w.session` as before. I am deliberately not raising the default timeout inside `call` itself. That would make every later call slow to report a real hang. The long wait belongs only to the window between a renderer starting and its page loading. I'll add a short comment at the attach step that says so. I'll also need to confirm that `call`'s signature really takes a timeout in that position. If it doesn't, it has to be extended in the same way.

There are some edge cases. In the getTargets loop, a single call could now block for up to `browser_start_wait`, so the overall loop can run past `give_up`. That is acceptable, because the loop still ends after that call. The cleanup `Target.closeTarget` after a failed attach keeps its default timeout, since it is best effort and its result is discarded. A navigation error reported through `errorText` is still surfaced as it is today. Any wait-for-load step after navigation is outside this change and may need the same look.

For testing, the most useful thing is a fake browser endpoint that delays its replies to `Target.attachToTarget` or `Page.enable`. The delay should be longer than the default call timeout but shorter than `browser_start_wait`, and attach should then succeed. A reply delayed past `browser_start_wait` should still fail with a timeout, so the bound stays real.